Saving an OXS chart, like other saves in the program, handles the "write fully, then replace the old file" safeguard in its own way, with its own flush-and-check before the rename. Every save should share one whole-file commit, so that a full disc always keeps the old file intact instead of leaving a short one.

saveOxs currently opens a QSaveFile, writes the XML, and then calls flush() itself inside one combined condition. Only after that does it call commit(). The flush is there so that bytes still in the buffer fail before the rename, since a full disc must not replace the old file with a short one. Other save paths in the project (PDF output, the design picture, palettes, motifs, the action bar layout) each need the same guarantee. Several of them just call commit() or check write sizes, so the care is uneven. I want one shared helper in platform/whole_file.h, commitWhole, that checks the final buffered write and then renames. That way saveOxs no longer does its own flush.

With that helper, I split the open failure from the write failure. An open error just returns errorString(). A short write calls cancelWriting() first and then reports. I should check whether errorString() still holds the useful message after cancelWriting(), because the old code read it beforehand. The other saves move to commitWhole or writeWholeFile as well. A test should use a file-size limit to simulate a full disk. It should confirm that the save fails, that the old file's contents survive, and that no temporary file is left beside it.